The test suite has grown several private copies of the same helpers. One file seeds stores its own way, another reads the database file back through its own checker, and the compartment-text checks exist twice: once among the hostile-input tests and once among the practice tests, with slightly different lists of texts. When the behaviour changes, both copies must be kept in step, and they already disagree. I want one shared way to seed and read back a store, and I want each behaviour tested in exactly one place. The hostile-input tests should keep their coverage of odd text and names without duplicating the practice tests.

Today the hostile-input tests build their app through a local appWith helper. It opens a Store on the test's database with TestApp::noBackups(), adds one subject and returns a heap-allocated TestApp. They read the file back with dbcheck::read and dbcheck::violations. Other test files do the same work differently. The subject-window tests had their own seed function that adds subjects with a given number of cards. PracticeApp carries its own Store handle plus setFach and setStelle, and it has hand-written sqlite3 calls for raw deletes and snapshots. The file-reading side lives in a rawdb header that other tests already include.

The hostile file also contains typedCompartmentTexts. That test types text into the practice window's compartment box, presses one of four buttons, and checks that only whole numbers from 1 up are taken. The practice tests have listTextThatIsNoCompartmentNumber covering much the same ground. The cases are real and worth keeping, but keeping them in two places means they drift apart. Compartment texts are about the practice road, not about hostile card or subject text. So I am moving the richer, data-driven form into the practice tests as listTextCountsOnlyAsAWholeNumber. It keeps the typed/pressed/fach columns, with fach 0 meaning refused. The header comment of the hostile file will point readers to test_practice for that case. I delete the test here instead of trimming it, because any leftover half-copy would just be a third variant.

For seeding, I use a seed method on TestApp that takes a list of (name, card count) pairs. The two remaining users in this file become a stack TestApp followed by app.seed({{"Allerlei", 0}}) or {{"Leer", 0}}. Zero cards matches what appWith did, which was only to add the subject. The first test then stores its card through the entry window. The second needs an empty subject to exercise the "no cards" path. With appWith gone, the app is an object instead of a pointer, so every app-> becomes app. This is mechanical, but I must catch each one, including the app.dialogs passed to windows::renameSubject.

The reads switch from dbcheck to rawdb: State, read and violations under the same names. I am assuming rawdb offers the same State shape, with cards keyed by id holding frage, antwort, fach and stelle, with subjects mapped to names, and with an equality operator. The typedSubjectNamesThatLeadNowhere test relies on that equality when it compares the whole file before and after. I need to confirm this when I build, not take it for granted.

Edge cases to watch: the seeded store must be closed before forms.start() opens the file. appWith ensured that by letting its Store go out of scope. Seed should behave the same way, otherwise the first write from the windows could meet a lock. The odd-text data rows, such as NUL, emoji, markup and huge strings, are unaffected. Their checks stay the same: nothing written on an odd entry is lost or changed, labels stay Qt::PlainText, and no dialog appears.

Beyond this file, the practice tests take over the compartment cases, PracticeApp inherits a shared Seeder, and the subject-window tests drop their local seed, entries and gebieteOf. The tests that should pin things down are unchanged here apart from the switched helpers. Card text must round-trip exactly through entry, practice and edit. Subject names must survive storing and renaming. Typed names that lead nowhere must leave the file's read-back state equal to before. The moved compartment test must still show that a refused text writes nothing and keeps AktFrageID, that Richtig at 2147483647 hits the limit message, and that accepted moves advance stelle.